The companion's trace mode is only checked structurally today: the tests confirm that it follows the stepper frame by frame and reports the right step count, but nothing checks the wording of its explanations. A change to how it names the refused digit, the row, column or box of a clash, or the cell holding the equal digit would go unnoticed. I want the trace output pinned word for word against a reviewed golden trace for a small puzzle. That puzzle should have clashes of all three kinds off the diagonal, two solutions and a dead end. When the output drifts, the failure should point straight at the differing line.

TraceFollowsTheStepperStepForStep runs the stepper over the sample puzzle and the small data4_6 fixture, splits the transcript into frames and compares them with what the companion's trace prints. It also checks that the last frame says "search complete: N steps". That guards the pacing and the structure, but the sentences explaining why a digit was refused can change freely. I plan to add a separate trace fixture folder. It will hold a puzzle chosen so that row, column and box clashes all happen away from the diagonal, where a swapped row and column would show up. The puzzle will also have two solutions and a dead end, and the folder will hold the trace output for it that I review by hand.

The new test runs the companion with "trace" on a folder holding that puzzle. It expects status 0 and empty stderr, and it asserts the golden file is non-empty so a missing fixture cannot pass silently. A plain EXPECT_EQ on two long strings gives an unreadable failure. So on a mismatch I find the first differing position with std::mismatch, back up to the start of that line, and report the 1-based line and column with both versions of the line. When one string is a prefix of the other, the mismatch lands at the end of the shorter one. substr from there is still valid, and find returning npos just takes the rest. If the mismatch is at the very start, the backing up stops at zero.

I will also add the golden puzzle to the step-for-step loop. This makes sure the stepper and the trace agree on this puzzle too, so the golden text is not just frozen output from a trace that has drifted. While there, I will make the fixture strings const.